When a file name contains a TAB, another control byte or a backslash, the generated page's link to the file breaks. Browsers drop TAB, CR and LF from a URL and read a backslash as a slash. Where the backslash is not the path delimiter, such names should link correctly, while the visible text still shows the name as it is.

Right now appendLinkTarget percent-encodes only '%', '#' and '?', plus bytes of 0x80 and above when the path is not valid UTF-8. A name like "a\tb\\c.mp3" therefore goes into the href raw. A browser strips the TAB and treats the backslash as a directory separator, so the link points at a file that does not exist. I'll keep the list of encoded bytes in a 256-entry table built once, so the loop tests a single lookup instead of a growing chain of comparisons. When platform::PathDelimiter is not '\\', the table also covers 0x01–0x1F, 0x7F and the backslash. On Windows the backslash is the delimiter and names hold no control bytes, so the output there does not change. A space stays as it is.

The row test should pin down that, on a '/'-delimited platform, a file-name link whose name holds a TAB and a backslash gets %09 and %5C in the href while the cell text keeps the raw characters. A cell test should cover CR, LF, 0x01, 0x1F, 0x7F, a space and '~'.